A socket returned by Accept on a listening IrDA socket starts out unwatched. The caller has to call Watch on it right away, and until it does, a read or close that is already pending can go unannounced. This is not how a window-based socket behaves. There, the accepted socket simply inherits the listener's notifications. I want accepted sockets to be watched for the same events by the same handler as their listener from the moment Accept returns. Watch should still be able to change that. The listener test should show one handler serving both sockets.

Today the Linux Accept rearms the listener and then wraps the new descriptor in a fresh LinuxIrDASocket with Role::Connected. Nothing else is set on it, so the socket has no event mask and no handler. The test copes with this. Its listener handler insists that every event is Accept, takes the connection, and then calls Watch on the accepted socket with a separate lambda that handles Read and Close. That is exactly what a caller should not be forced into. It also leaves a gap between Accept returning and Watch being called, during which data could arrive with no notification.

The fix goes in Accept itself. When the listener has a non-zero events_ mask, the new socket gets Watch(events_, handler_) before it is returned. A listener that was never watched keeps producing plain sockets, so that path does not change. I prefer this to having callers pass a handler into Accept because it matches the window model, where the accepted socket is a child of the listening one. It also keeps the interface unchanged apart from the documented promise on Accept, which I am updating to say the new socket is watched for the same events by the same handler and that calling Watch on it changes that.

The test now uses one handler with a switch. Accept stores the socket, Read drains it into received and records the count, and Close resets accepted from inside its own notification. It still checks that every callback runs on the owner thread. It also keeps destruction during the callback covered, because the accepted socket is reset from inside its own notification. Other back ends probably need the same inheritance, and that still needs a look.